The `decompress` command decodes a ZOR stream on a single thread, even though `compress` already splits its work across cores and takes a `--threads` option. On a multi-core machine, decompressing a large file is much slower than it needs to be. I want `decompress` to use all cores by default and to accept `--threads` with the same 1–256 range that compress allows. The output bytes, messages and exit status must stay exactly as they are now.

Right now `runDecompress` takes only the `Endpoints` and passes a lambda to `runBetween` that calls `decompressFile`, the one-thread driver. The `decompress` subcommand builds its state from a bare shared `Endpoints` and only registers the endpoint options. So nothing the user passes can reach the decoder. The engine now provides `decompressFileParallel` with a `ParallelDecodeOptions` struct. According to its header, it behaves like `decompressFile` and falls back to the one-thread path for non-seekable sources and for inputs below `smallestParallelInput`. The CLI only needs to call it and supply a thread count.

I will follow the pattern that compress already uses. A small `DecompressRequest` holds the `Endpoints` plus a `ParallelDecodeOptions`, and the subcommand keeps it in a shared_ptr that both the option binding and the callback capture. The default thread count is `hardware_concurrency()` clamped to at least 1, because that call can return 0. The clamped value is then cast to int32_t. The `--threads` option binds straight to `options.threads` and carries `CLI::Range(1, 256)`, the same check compress uses. The lambda captures the request by reference. That is fine because `runBetween` runs it synchronously while the request is alive. The message "not a ZOR compressed stream" stays the same.

The test should check that decompress with `--threads 1`, with several threads, and with the default all produce byte-identical output on a multi-block input larger than 1 MB. It should also cover piped (non-seekable) input and concatenated streams, and check that out-of-range thread counts are rejected. The file may need `<algorithm>` and `<thread>` included, so that still needs a look.